When a dialog or popup opened from a search screen button closes, keyboard focus is taken from the button and moved elsewhere on the screen. Examples are the external-sources globe and the secondary history button. For buttons that only open something, focus should go back to the button, so the keyboard user stays where they were. Buttons that change data at once should still lose focus.

Today NavigateOnKeys::settleFocus, in the uncovered case, moves focus to the anchor whenever the focused widget is a button it holds. It does not ask what the button does. The dialog's own closing hands focus back to the opener, and settleFocus then takes it away again. The rule exists so that a stray Space or Enter cannot press a control that changes data. A button that only opens a dialog or menu is harmless to keep focused, though. So the fix is a per-button mark, read by settleFocus, and not a blanket exemption for tool buttons. In this screen I mark m_externalSources and m_secondaryHistory as opens-only. Both only start showExternalSources or showHistoryPopup.

The same marking belongs on the other openers: the search form's history button, the options gear, deck card edit, new deck, and the add and edit forms' history and add-many buttons. The deck delete button can be marked too, because it asks first and its question's Cancel is what Space and Enter press. The header comment describing the focus rules needs to mention the exception. A test should close a dialog opened from a marked button and check that focus stays on it. It should also check that an unmarked button still gives way to the anchor.